When an IFP solver has no phase models attached, calling calculate_derivatives builds and solves a system as if the phases were there, instead of failing cleanly. It should report failure rather than touch missing models. This matters for callers who check the result after a failed initialization.

Right now calculate_derivatives allocates an m by m Jacobian and goes ahead assuming firstPhase and secondPhase are set. If a user configures only the component count and the problem type and never attaches phases, calculateVLE already prints "Initialization error" and leaves status at 5. A later call to calculate_derivatives would then probably dereference null phase pointers, or work on an empty system when m is 0. I'll add an early return of false when either phase is missing or m is 0, before anything is allocated. Returning false fits the bool interface, and callers can already handle it. That is better than asserting or throwing.

The test builds a bare IFP with 2 components and problem type 12. It captures stderr during calculateVLE(0) and checks for the initialization message and status 5. It then passes a dX sized by m and expects calculate_derivatives(dX, 1, 3) to return false.